The main view's startup has three gaps. A database file that fails to load is passed over in silence: the user is not told, and the program carries on as if all were well. Web logins that the browser plug-in sends before the database is open have nothing to receive them. Files dragged onto the main window are ignored. The wanted outcome is that a failed load is reported with the file's path and the database is never saved over it. Logins that arrive early should be held and handed on once the database is open. Dropped csv, txt and zkv files should be taken in for import, and any other file should be refused with a message.

Today OpenUserData returns nothing. It gets the user folder from CAppPrefMgr, returns early when the folder is empty, and stores the result of m_database.OpenInFolder in m_nOpenResult. A comment says a failed load leaves the object empty and unable to save. Nobody is told when that happens, and a reopen has no way to clear the object first. I want every open and reopen to go through one place, so I'll give the function a clearFirst flag and have it return the result. The loading goes to a shared OpenUserDatabase helper. The old empty-folder guard moves out with it, and that helper still needs a look to confirm it handles an empty folder. On a failure I'll show DescribeOpenFailure in an AfxMessageBox. It names the database's file path, or the folder when no path was set. The header comment should then say that a failed load leaves the database read-only. The first update passes false.

For plug-in logins I'll map WM_ADD_WEB_LOGIN to OnPluginAddLogin. A login can arrive between the view's creation, when the plug-in link starts, and OnInitialUpdate, when the database opens. So a CWebLoginHandOver member holds early logins until ReleaseHeldWebLogins runs at the end of the first update, and after that Offer lets new logins straight through. AddWebLogin sets the link's busy flag around the work, so the link drops further logins while it runs. The editor itself is not there yet, so for now AddWebLogin only counts the login.

For drops I'll add ON_WM_DROPFILES and call DragAcceptFiles in OnInitialUpdate. OnDropFiles goes in a new filters file. It asks for each path, checks it with IsImportableDroppedFile, and either records it or shows the refusal text. It always calls DragFinish at the end. The import itself is not built yet, so it only records the paths.

The tests should open the real document template on a scratch root. One writes a junk 400-byte database, answers the message box with a scripted modal, and checks that the open result is nonzero, that the database is read-only and that the file's bytes are unchanged. Others post a login before the first update and check it is handed on once, and drop a mix of allowed and other files.